The folder-tree interface and the tree control wrappers name their setters inconsistently. Some use a "Set" prefix (SetListener, SetItemData, SetChildrenFlag, SetSelectedImage, SetTextAndData), some a "Set" suffix (RedrawSet, EnabledSet, WantEventsSet), and in several cases the setter sits next to a getter with a different name, such as ItemData and SetItemData or Redraw() and RedrawSet. A setter should have the same name as its property and differ from the getter only by its value argument. An operation with no matching getter should get a plain verb name. Behaviour must not change.

Today the folder-tree abstraction mixes three naming styles. IFolderTree has ItemData(hNode) as a getter but SetItemData(hNode, data) as the setter, and the same split for ChildrenFlag and SetChildrenFlag. SetListener, SetSelectedImage and SetTextAndData use a prefix, while WantEventsSet and RedrawSet use a suffix. SysTreeBehavior is similar. It has const getters Enabled(), Redraw() and WantEvents() next to EnabledSet, RedrawSet and WantEventsSet. Callers such as ShellFolderTree and its RedrawPause helper have to remember which form goes with which property, and that is the only real problem. The code does the right thing.

The convention I want is for the property name to carry both directions, with the setter as an overload that takes the value. So ItemData(hNode, data), ChildrenFlag(hNode, children), Redraw(bool), WantEvents(bool), Enabled(bool), Listener(l) and SelectedImage(hNode, image). SetTextAndData has no getter, and calling it TextAndData would read like a query, so it becomes a verb, ReplaceTextAndData. The private helper SetUpImageList in ShellFolderTree is not a setter in this sense, so PrepareImageList describes it better. I leave HImageListSet alone in this pass.

Overloading virtuals carries one risk I need to check. In C++ a derived class that overrides only one overload of a name hides the others. IFolderTree now declares ItemData and ChildrenFlag twice each. The Win32 adapter in this file and the test fake tree must therefore override both, or calls through the concrete type would stop compiling or resolve unexpectedly. Both already implement every pure virtual, so both overloads get defined. For SysTreeBehavior the const getter and the bool setter differ in arity, so Redraw() and Redraw(false) resolve cleanly. A call like ItemData(child, nullptr) picks the two-argument overload because of arity, not because of the nullptr. Anything that takes the address of one of these members would now be ambiguous. I don't expect any, but a search is worthwhile.

The rename has to reach every layer together. That means the IFolderTree declarations, the adapter in this file that forwards to the control's Behavior() and Methods(), the SysTreeBehavior header and its definitions here, the test fake's declarations and out-of-line definitions such as its Redraw and ReplaceTextAndData, and every call site in ShellFolderTree. Those call sites include ClearTree, RedrawPause, Init and the destructor, the selection handler, FreeNodePIDLs, and the folder added and removed handlers. Other callers elsewhere in the project probably exist and still need a grep for the old names.

No behaviour should change, so the existing tests are the guard. The fake tree's redrawOffCount should still count only true-to-false transitions during ClearTree and RedrawPause. The children flag should still drop to 0 when a removed folder leaves its parent without subfolders. The selected image should still be written on selection, and item data should still be nulled after freeing. If it all compiles against the fake and those assertions hold, the rename is complete.